The sources, including the graph popup tests, do not follow the project's formatting rules. Lines run past the column limit, single-statement `if` bodies share a line with their condition, and trailing namespace comments are spaced inconsistently. Bring this test file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The graph popup test file has three spots that break the formatter's style. The `set_xy_graph_popup_hook` call in HookReceivesTitleAndValues puts its lambda parameters and body on lines that don't follow the wrap style. In WindowShowsTheGraphModallyUntilClosed, the `if (auto* g = d->findChild<GraphWidget*>())` line keeps its assignment to `points` on the same line, which is also too long. The closing `} // namespace` has only one space before the comment. The other files I'm reformatting in this pass follow the same conventions: `if` bodies on their own line, wraps at roughly 100 columns, two spaces before trailing comments, and include lists sorted.

I'm reformatting by hand to match, not rewriting anything. The lambda's comma-expression body `title = t, xs = x, ys = y` is unusual, but I leave it exactly as it is. That keeps tokens identical and the change purely whitespace. Only layout changes, so there are no edge cases and no new tests are needed. The existing tests should still compile and pass with the same expectations, such as `EXPECT_EQ(points, 4u)`. Running the formatter's check mode over the file should report nothing.